When the page sends an IPC envelope the host can't parse, for example one with a lone surrogate, invalid UTF-8 or nesting that is too deep, the bridge answers with a bare 400. The page's pending call gets no reply tied to its id, so it never settles. If the id can still be read from such an envelope, the bridge should answer with an error reply for that id.

Right now `Bridge::ipc` runs `json::parse_value` on the body itself. If that fails it sends "malformed envelope" as a 400. Otherwise it checks for `t == "hello"` and then passes the body to `host.handle_message`. So the bridge parses the envelope once, and the host probably parses it again. Any envelope that json rejects is lost before the host can try to salvage its id and reply with an error. I'd rather keep a single place that decides what an envelope is. `handle_message` is going to return a `Host::Outcome`, and the bridge will switch on it. Greeting gives a 204, Dropped gives the 400, and Replying waits on the slot as it does today.

Tests should cover three cases. An envelope with a lone surrogate and id 5 gets a 200 whose reply has that id, ok false, and an error starting with "unreadable envelope: ". A hello still gets a 204. An envelope with no readable id (not JSON, `[1]`, an id that is a bool or an object) produces no reply and a non-Replying outcome.